The chapters command cannot be stopped cleanly. A Ctrl-C, SIGTERM or SIGHUP during the write of a large file is not handled the way a split is. The wanted outcome is that it stops like a split does: the target file stays as it was, no temporary file is left behind, and the exit status is 128 plus the signal's number.

Today WriteChapteredFile opens a ReplacementFile for the target, writes the tag, and then writes all the audio bytes from audioFrom to size in one call. After that it closes, commits (renames over the target) and syncs the folder. Nothing checks for a stop request at any point. RunChapters also never installs the signal handling that split uses. So a signal during a long write does not get the clean stop a split gets.

I'll give WriteChapteredFile an optional stop predicate, defaulting to empty so other callers are unaffected. I'll write the audio in 1 MiB chunks and check the predicate before each one, and once more after Close and before Commit. When it returns true, I throw SarvelloError "Interrupted: nothing was written." I'm relying on ReplacementFile going out of scope during the throw and removing the temporary file. That needs checking, because the header comment promises no temporary file will remain. The predicate runs only when it is set.

The command callback calls interruption::StopOnSignal, and RunChapters checks for a stop once before the write and passes interruption::StopRequested in. The header comment and the exit-status note at the top of the CLI front end also need updating to mention the chapters write.

A test should stop the write partway and then check three things. The original file must be unchanged, for both the in-place and the OUT target. No temporary file may be left in the folder. The error text must match the message above.